The LZW decoder is getting a faster inner loop for well-formed data, and the hostile-input tests can't tell whether that loop still behaves correctly. Today they only check that decoding raises a GIFException or finishes without reading past the end of the coded data. They would not notice if hostile input gave different pixels, different warnings, a different error message or a different stream position. The hostile tests should hold the decoder to the output of a plain, obviously-correct decoder on every input. They should also cover corrupt codes that appear in the middle of otherwise valid data.

Right now DecodeHostile fills a pixel buffer with 0xEE and runs DecodeLzwPixels over a TMemoryStream, with a warning hook that throws messages away. It returns true when a GIFException escapes. Otherwise it only checks that the stream position is not past the size of the coded bytes. Anything the decoder produces on bad input passes, as long as it stays inside its buffers, which the sanitizer build checks.

That was enough while there was one decoding path. Now the decoder has DecodeCommonCodes, a hot loop that Run calls when FTrusted is set and no start is pending. It handles pixel values, self references (code equal to nextFree) and defined entries by copying earlier output through FStartOf and FLengthOf. It breaks out to StepDecoder on clear, end, undefined codes, or when a string would run past the last pixel. Every one of those break points is where hostile data could make the two paths drift apart: a table entry added twice or skipped, a code-size bump at the wrong point, a code re-read from the wrong bit position. The existing tests would not see any of that.

Hand-written expected outputs won't work for random inputs. So I want a differential check: decode each input with both the fast decoder and a straightforward reference decoder (ReferenceDecodeLzwPixels), and require identical results. A small TOutcome holds the pixels, the collected warnings, the text of any GIFException and the final stream position. A generic Run helper builds one outcome from a decode callable, so both paths go through the same setup. The 0xEE prefill stays, so pixels neither decoder writes are compared too. The fast decoder's hook now pushes messages into the vector, and the reference decoder takes the vector directly. DecodeHostile then expects equal error text, warnings, end position and pixels. The pixel comparison uses EXPECT_TRUE with a short message so a failure doesn't dump two large byte arrays. The old position bound stays on the fast outcome. The return value is still whether the fast decoder raised, so existing callers keep working.

The current random tests mostly produce garbage from the first code, so the fast loop probably exits almost immediately. The interesting case is corruption after the table is well populated. The new RandomCodesAfterValidOnes test encodes noise pixels with 2 to 8 bits per pixel. It lists the codes and keeps a random prefix: at least one code, at most all but the last. Then it appends 300 random codes at the width of the last kept code. These random codes hit forward references, nextFree self references and cycles while the table is half built. The picture size is fixed at 30 by 40, differing from the encoded length, and interlacing alternates by trial. NoisePixels, Encode, ListCodes and TCodeWriter probably already live in the test support header; I still need to confirm their signatures.

Some edge cases need care. The random tail keeps a fixed width even where the decoder would grow its code size. That is fine, because both decoders see the same bits. The keep formula needs at least two listed codes, which the clear and end codes probably guarantee. A string reaching past FTotal must leave both decoders at the same position and with the same warnings.

Beyond this file, the reference decoder itself has to be written and included. It must follow the same warning texts and error messages, such as the circular-entry and premature-end strings, or every comparison fails for the wrong reason.